The session runner's program test for a clean session only checks that a snapshot file was written. It never checks that the picture shows the stream. It also runs just one way of drawing, so a fault in the OpenGL ES 2 path or in the canvas path can slip through.

Each drawing mode should be run explicitly, and the program's last shown picture should be compared with the source video, using the same closeness check the in-process end-to-end test already uses. In-process tests also need a way to choose which drawing mode the shared session platform uses.

Two pieces matter. The first is sessionPlatform, a helper in an anonymous namespace. On its first call it makes a temporary XDG_DATA_HOME folder and arranges for it to be removed at exit. It routes audio to the null route and returns runner::runnerPlatform with the test CA. It takes no drawing choice, so whatever runnerPlatform defaults to is what every in-process session gets. The second piece, the picture comparison, lives in the end-to-end test file: a meanDifference function there and a loop inside the WholeSessionOverTls test. That test loads the snapshot PNG, converts the service's video to raw rgb24 through mediaFile under the fixed name "e2e-pattern.rgb", and takes the smallest mean difference over all frames.

I want the program tests to run once with "--gles2 on" and once with "off", and to apply the same "closest frame under 6.0" check to each run's screen.png. That means the comparison has to be reachable from more than one test file. So I am moving it into this shared file as differenceFromClosestPicture, declared in the header, taking the PNG path, the video path, and the stream width and height. sessionPlatform moves out of the anonymous namespace for the same reason. It gains a device::Gles2Mode argument, forwarded to runnerPlatform, with On as the header default. One caveat: the header documents that the first call decides and later calls return that same platform. A thread test that needs the canvas therefore has to ask for Off and skip if another test already made a GLES2 platform. I am not trying to rebuild the platform per call. Sessions share process-wide device state, and the header presents it as one object per process.

The helper cannot use ASSERT_*, because gtest's fatal assertions only work in functions returning void. I am switching to EXPECT_* and returning a deliberately large value, kFar = 1000, when the PNG does not load or its size is not twice the stream's. The caller's EXPECT_LT against 6.0 then fails as well. That gives at least two failure messages instead of one, but the cause is still reported. The same applies when the raw data is shorter than one frame: EXPECT_GE records it, the loop never runs, and best stays at kFar. Starting best at kFar rather than the largest double is fine, since any real mean difference of 8-bit channels stays far below it. The sampling (every other pixel of every other row, averaged against the 2×2 block it covers) stays exactly as it was.

The cached raw file's name now includes the width and height. The in-process test passes the options' view size, while the program test passes 320×240. If those videos differ in size, probably both would otherwise be cached under one "e2e-pattern.rgb" and one run would read the other's frames. Whether mediaFile keys purely on the name still needs a look, but naming by size avoids the question.

Other work follows from this. The end-to-end test file drops its own meanDifference and the includes it no longer needs, and calls the helper instead. The program test becomes a parameterised suite over "on" and "off". It runs with an explicit snapshot path and checks that stderr carries "(gles2 on)" or "(gles2 off)". The listed-notes test must accept the new "drawing with …" note.

The tests should pin down several things. For both modes, the program exits 0 and the snapshot is within 6.0 of some stream frame. The count of "f" messages the server heard equals frames_displayed in the summary. The note names the mode actually requested. The in-process TLS test keeps its existing threshold, now reached through the shared helper.